The history chart does more layout work than it needs to each time its curves are updated. On every update it pushes the time axis label format, tick count and range, and each value axis's label format and range, back into Qt Charts. It does this even when nothing about the axes has changed. Setting a label format again, even to the same value, makes Qt Charts lay out the whole chart again. That work is wasted on frequent updates where the scales stay put. Updates that leave the axes untouched should not cause a relayout.

In updateCurves the axes are configured before the curves, so the curves get laid out against their new scales. Right now that setup is unconditional. m_timeAxis always gets setFormat, setTickCount and setRange from m_timeScale, with the range built from llround of the from and to milliseconds. Each entry in m_valueAxes whose low <= high gets setLabelFormat(printfFormat(scale.decimals)) and setRange(scale.from, scale.to). Qt Charts treats a label format set as a layout-relevant change even when the value is the same, so every curve update pays for a full chart layout. When new samples arrive but the computed scales are unchanged, that cost buys nothing.

I'll compare each property with what the axis already reports and only call the setter when it differs. That means format() and tickCount() on the time axis, min() and max() against the rounded QDateTimes, and labelFormat(), min() and max() on each value axis. I could instead cache the last applied scale in member variables, but reading the axis itself keeps a single source of truth. It also stays correct if something else ever touches the axes. Comparing the range as a pair lets me keep using setRange, so one change produces one call and not separate min and max updates. The time bounds are computed once into locals so the comparison and the set use identical values. The value-axis comparison is an exact double compare. That is fine here because ChartScale::valueScale probably produces the same doubles for the same inputs.

A test should check that repeated updates with unchanged data set no axis properties. It should also check that a real change to the range, format or tick count still reaches the axis.